Today, when a font file contains one damaged glyph, the whole run of text fails to lay out. Examples of damage are an outline of absurd size, a bitmap-strike image whose header claims an enormous picture, or a request for a huge memory block. The wanted outcome is that only that glyph is drawn empty: it keeps its advance, the rest of the line still renders, and the user is told once per font file that the file has damaged glyphs.

Right now rasterize_glyph returns FreeType's error, and layout_run turns any error into a LayoutError of kind glyph. The whole run is lost because of one glyph. The header documents only one failure, FT_Err_Raster_Overflow past kMaxGlyphBitmapPixels, and it is correctly treated as the size's fault. Damaged data needs its own outcome. I'll make rasterize_glyph refuse an outline wider than kMaxGlyphEms ems, or a strike image larger than kMaxStrikeImageScale times its strike, with FT_Err_Invalid_Outline. A block past FreeType's memory cap fails with FT_Err_Array_Too_Large. I'll add is_glyph_damage to classify errors. Real out-of-memory, raster overflow at the requested size, and the engine's own misuse of FreeType must stay hard failures, or I would hide real bugs.

GlyphBitmap gains a damage field holding the error, with an empty bitmap. Then fetch_glyph can cache the damaged glyph and not reload it on every run. RunLayout reports the first damage so the Python side can print one line per font. Face creation also has to tell a refused block apart from the machine running out of memory. Tests should pin down several cases: a huge strike header yields an empty glyph with its advance kept, and the rest of the line renders. A cached damaged glyph is not rasterised twice. Raster overflow and out-of-memory still fail.